Today status messages exist only as finished Chinese strings, such as the "auto failed", "image beyond chip", "read failed" and "ready" lines. Whether a message counts as a failure (red, and the reason a station names) is found by matching text prefixes in the status_outcome classifier. That ties the pass/fail outcome to exact wording, so rewording or translating a message can quietly change it. Messages should be structured reports, each with a stable identity, an outcome and optional detail, rendered to Chinese text only when shown. Tests should check outcomes against the reports themselves, not by parsing text.

Right now these tests build expected lines from string constants like kAutoFailedLine, kImageBeyondChipLine and kVerifyBeyondChipLine, with the reason text joined on by plain concatenation. They decide whether a line is a failure by passing it to ClassifyStatusLine from status_outcome.h. ProductionRun::failure() returns a string, and in the image-beyond-chip case the test compares it directly to the line. So the classifier and the literal text together define outcomes, and the two can drift apart.

Once messages are reports, this file has to follow. The helper Zh(ReportCode, detail) renders a report in Chinese, so the expected lines stay exactly the same text, which shows the wording itself is not changing. The outcome check then moves to rig.ui.ReportOf(index).outcome() compared against Outcome::Failure, which reads the report the UI actually received and not a line re-parsed afterward. I use Zh everywhere instead of hand-writing each Chinese string. That keeps the test about the wiring and leaves the exact text to the rendering tests. Literal text stays only where the line carries detail, such as the EEPROM address mismatch string and the chip-ID line.

Indices need care. In the EEPROM verify case the failure line sits after the chip-ID line, so it is ReportOf(1). In the image-beyond-chip case the first line is the refusal, so ReportOf(0) is enough. For the production run, failure() now returns a report, so the test renders it in Chinese before comparing. The verify button still produces the separate VerifyBeyondChip code with the same reason text, while program and auto produce ImageBeyondChip, and the expected list keeps that difference. The status_outcome.h include is no longer used here, so it goes.

The other test files move the same way, and the family-traits table now holds ReportCode values instead of C strings. The UI test double probably needs a reports vector and ReportOf next to lines, so that still needs a look. The log format gains a trailing code field, which is worth checking in its own test. Here the tests should pin down two things: the rendered text matches the old lines exactly, and the outcome comes from the report that was recorded.